The usage-history code identifies providers with its own enum, HistoryProvider, while the rest of the app already identifies them as ProviderBrand. Having two enums for the same idea means every hand-off into the history subsystem depends on the two staying in step. I want the history recorder, store, annual-usage weeks, aggregator and window-option code to key their maps, window keys and signatures on ProviderBrand directly. Only the provider type should change. The history subsystem must still behave exactly the same: the same recorded data, the same window keys, and codex as the default provider.

Right now UsageHistoryRecorder takes a HistoryProvider in observe, acceptsReading, readingOf and windowKey. It stores that type in LastObservation and Bucket, with codex as the default, and keeps m_acceptedAt as a std::map keyed on it. windowKey builds its key as rawValue(provider) + ':' + windowID. UsageHistoryStore does the same in observe, updateLive and record, and its live maps are QMap<HistoryProvider, …>. The snapshot struct, HistoryAnnualUsage::weeks, the aggregator's collectors and month-summary windows, and HistoryWindowOptions all follow that pattern. The history code therefore has a provider vocabulary of its own, next to the ProviderBrand that callers probably already hold.

I want to replace the type throughout, not add a conversion function at the boundary. A converter would keep both enums alive and would still need updating every time a provider is added. Some call sites that now convert from a brand to a HistoryProvider probably exist. Those conversions are now redundant and should be removed, but I need to find each one. I keep the headers' defaults at codex, which assumes ProviderBrand has a codex enumerator. The compiler will catch that if it does not.

The main edge case is persistence. windowKey and keyOf both rely on rawValue(provider), and those keys probably end up in stored records or lookups. rawValue for ProviderBrand has to return exactly the same strings that HistoryProvider did, or existing history will stop matching. The same goes for any serialization of the provider field in UsageHistoryRecord and HistoryResetRecord; those need a look. The ordered containers also need care. std::map and QMap require operator< on the key type, and an enum class provides that. Iteration order over the live maps could change if the enumerator order differs between the two enums, and that matters for anything that displays windows in map order.

Tests should pin down that windowKey gives the same string for each provider as it did before. Recorded and reloaded history should round-trip the provider unchanged. The order in which live windows are listed for each provider should stay stable.